The main window cannot run a measurement yet. Pressing Start does not gather the checked channels of the grid, launch an acquisition, or let the user stop it again. The button, the left-panel controls and the link check also do not follow whether a run is idle, starting, running or stopping. I want Start/Stop to work for the T1, TTTR, ITTR and count-monitor tabs. Refused starts, such as no channel selected or a missing save folder, should warn and leave the window idle. Ending, stopping, restarting at once, a full disk and closing the window during a run must all leave the window in a consistent state.

The window already includes the run-state header and handles the parameter button and progress updates. Nothing in it owns a measurement, though. There is no worker, no record of which channels were chosen, and no place to keep the task parameters of the last start. Start/stop is a substantial piece of logic, so I'll put it in its own source file for the run. Start preparation for each mode goes into the collect file. The header only grows the declarations those two files need.

Ownership of the worker comes first. A fresh worker is made for each start and held as a raw pointer. It is deleted only after its thread has finished, or at once if it never started. I'm not reusing one long-lived worker because a restart straight after a stop would otherwise race the old thread's end. Two small pieces of state carry this: endReported records that the worker's end signal has arrived, and stopTicks counts the stop timer's ticks during the current run. The press handler uses them. It ignores a press while a start is being prepared, and it ignores a press while stopping once the end has already been reported. While the window shuts down, the stop request is repeated until the worker has actually ended, because a task started after a stop request needs another request. The new SigOneTaskFinished signal reports the end of a run.

Channel gathering needs care for each model. On a VN3820 with two board selectors, grid rows are split between the first and the second board. A second board set to "NULL" must drop its rows. On an RQ5010, the sync checkbox counts as channel 0 for recordings other than T3, and it does not count on the T1 tab. I keep the result three ways: per-board channel lists in channelMap, per-board masks in channelMaskMap, and the masks of the first and second board in channelMask0 and channelMask1. The masks are reset at each press before gathering. The press also repairs the axis ranges first: a Y minimum at or above the maximum, or an X minimum above the X maximum, is pulled below it.

The count-monitor tab (task type 40) is different. It has no worker to stop, so pressing the button while it runs stops the strength monitor directly, re-enables the panels and returns to idle. The other tabs move to the stopping state and start the stop timer. Panels are disabled and re-enabled together from one fixed list, so a run can't leave a stray control locked. The "all on" and "all off" radio buttons share one helper.

Both Y-spinbox handlers repeat the same branch that stores t1YMin/t1YMax or countYMin/countYMax depending on the tab. The axis-follow slots need that branch too, so I'll move it into one helper instead of copying it a third time. The TTTR and ITTR preparations share the same recording-page checks, so a single template taking the page and a post-check callback covers both. That needs forward declarations of MyWorkThread and QAbstractButton, plus the map, vector and task-records includes.

For testing against the fake library, I'm making the worker, task parameters, channel lists and masks readable through const accessors. The gathering function and the T1 progress handler become public. Tests should pin down three things. First, the exact masks and lists for VN3820 board pairs, the NULL second board, and the RQ5010 sync cases. Second, each refused start's warning text, with the window staying idle. Third, whole runs: end by the library, user stop, immediate restart, disk full, and closing mid-run, checking the button text and run state after each.